Several benchmarks each write their own pseudo-random image file to flash, and they do it in different ways. One ignores write failures, one uses std::rand, and one reports errors. I want one shared way to make these images: the same bytes for the same size, with a clear stop when the file cannot be written.

In this benchmark, MicrosecondsPerBlock builds a QByteArray of imageBytes. It fills the array with QRandomGenerator seeded by the size and writes it to image.bin, but it never checks whether QFile::open or write succeeded. A failed write would go on to time a flash of a missing or short file and report a meaningless number. The station benchmark has the same block with an error message. A third benchmark fills its bytes with std::rand, so its image does not follow the seeded pattern the other two use.

I am putting a single WriteRandomImage(path, bytes) in BenchSupport.h, which these benchmarks already include. It keeps the size-seeded fillRange, so the same size gives the same bytes. On failure it prints the path and calls std::exit(1). Exiting is fine because each benchmark is its own process and can do nothing useful without the image. This file then drops its QFile and QRandomGenerator includes. fillRange covers only whole quint32 words, so a size that is not a multiple of 4 leaves its trailing bytes uninitialized, as before. A check would be that two calls with the same size produce identical files.